The old-RAR package tests use unar as an oracle, but a member unar extracts with a failed checksum is still counted as a good extraction, because its exit status never shows the failure. The oracle should report a checksum failure as not ok, so that comparisons against unar's output only count when unar really succeeded.

Today unar_member runs unar with output to standard output. It reads the bytes from the pipe and sets ok from the exit status. To standard output, unar exits with 0 even when a member's checksum fails, so ok says little. The tests check unar.status: one skips on a nonzero status and one expects it to equal 0. Both would accept corrupt output from unar. I am moving the oracle into a fixture helper in testing/unar.hpp. unar_member there extracts into a fresh folder beside the archive with -o FOLDER, reads the regular file it finds, and then removes the folder. Only with a folder does the exit status report a bad checksum, so ok now means "ran and checksum held".

In this file I switch the include to testing/unar.hpp. I change the two status checks to unar.ok: the loop that counts confirmed members skips when !unar.ok, and the encoded-streams test expects unar.ok to be true. The bytes comparisons stay as they are. A test should pin down that a member whose checksum fails is reported as not ok.